The test builders and record helpers live in separate namespaces (`kx::build`, `kx::record`, `kx::test`). Tests, benchmarks and fuzz seeds mix all three, which makes them hard to read and move. Gather the shared test helpers under one namespace so call sites are consistent.

This file builds a cached record file once. It fills a `FiberResult` summary from `kx::build::otdrResult(1)` and adds an end1 and an end2 OTDR test from `kx::build::otdrTestWithRows` with `kRows` rows and `kSamples` samples. As the builders move into `kx::test`, these two qualified calls stop resolving. Only the namespace qualifier changes: the arguments, the loop over both cable ends and the writer call stay as they are, so the produced bytes should be identical.

I prefer full qualification over a using-directive. It matches the other call sites being updated, such as the benchmarks, the fuzz seeds and the record-file helpers that move from `kx::record` to `kx::test`. It also avoids new ambiguity with names already in `kx::test`, such as `bytesOf`. Any remaining `kx::build::` or `kx::record::` references across the project still need a search. No new test is needed. The existing tests and benchmarks must still compile and pass unchanged, which confirms the move changes no behaviour.